Scripts cannot yet declare game variables or persist them. The controller keeps a table of variables, but nothing fills it, the interpreter knows no names, and clearing a game only empties the table. The engine needs three things. Scripts should be able to declare typed variables in named groups. A group's values should be saved to a file in the game's directory and restored later. A save should never leave a half-written or lost file behind, even if the process dies or the disk fills mid-write. Otherwise players lose progress.

Today ForgetVariables only calls variables.Clear(). Its comment says no name is known to the interpreter yet, so nothing has to be taken back. Once a declaration binds a name in the interpreter to data in script memory, clearing the table is not enough. Each variable must also have its name removed from the interpreter and its script-memory block returned. For that I add a private ReleaseVariable(const stVarInfo&) and a variableStorage map keyed by script_addr_t. The map lets me find and free the blocks the table's data points into. ForgetVariables then walks the table, releases each entry, and then clears it. Redeclaring an existing name goes through the same release, so the old block is not leaked.

DeclareVariable(name, type, count, group) zeroes the value and returns false in several cases: an empty or reserved name, a name that is not an identifier, an unknown type, a size too large, or a name the interpreter refuses. For persistence I rely on the file-replacement helpers rather than writing with fopen/fwrite in place. ReplaceFileContents writes a temporary file, fsyncs it, and renames it over the old one, so a crash leaves either the old file or the new one. SaveVars must merge in the other groups already in the file. If the old file is damaged, it is set aside first with SetFileAside under a ".damaged" suffix. When no variable would be saved, nothing is written. LoadVars restores only records whose name, type, count, size and group still match. A missing file is a no-op, and a damaged file is reported and changes nothing.

Tests should cover several cases. Redeclaring a name replaces the old variable, and clearing the game releases every name. Saving one group keeps the others in the file. A load skips records whose type or size changed. Using the checkpoint hook to stop before the rename leaves the old file intact. A damaged file ends up set aside.